When the viewer cannot open its window (no X server or Wayland compositor, or an unknown -platform), it prints a single line naming the reason. Today that line's program-name prefix is assembled separately from whatever the program's other one-line errors use, and every caller has to hand the name in. The wanted outcome is that this message carries the same prefix and form as the program's other one-line diagnostics, with the caller giving only the exit code. Its wording and the exit code stay as they are.

At present the window-system guard takes a program name and a failure code, keeps both in the `Held` struct that the message handler reads, and `FailureLine` builds a QString beginning with that name, then ": cannot open the viewer window: ", the reason, and a hint that --render and --export need no window. `Handle` turns it into local-8-bit bytes, appends a newline, writes it to stderr with `::write`, and calls `_exit` with the failure code. The prefix is decided here rather than in one shared place, so it can drift from the rest of the program, and every caller has to thread the name through.

I plan to drop the name from the constructor (making it `explicit`, since it becomes single-argument) and from `Held`, and have `FailureLine` build only the body: "cannot open the viewer window: " plus the reason plus the hint. That body gets converted with `toLocal8Bit` and wrapped by the shared `ProgramLine` helper, and the result is returned as `std::string`. A std::string suits the handler well: it writes `line.data()` and `line.size()` directly, without a QByteArray and the size cast. I keep the conversion to local 8-bit so the bytes match what the old code wrote. How the reason is chosen from Qt's messages, the hold-and-replay of other messages, and the `_exit` path all stay the same.

The header's signatures and its comment need updating, and so does every construction of `WindowSystemStart`. Those callers probably pass `argv[0]` or a similar name today; I still need to look them up. Any test of `FailureLine` has to drop the name argument and compare against a std::string. It should pin down that the output equals `ProgramLine` of the expected body, and that Qt's closing reinstall advice never becomes the reason.